When the language model cannot be loaded, the error gives only the path, never the cause. A missing file and a folder sitting where the model should be produce the same bare message. The error should name the cause, such as "No such file" or "Is a directory", so users can fix the path.

`LanguageModel::Load` opens an `ifstream` and throws "Cannot read the language model" plus the path when the open fails. Otherwise it finds the size by seeking to the end and reading `tellg`, clamped at zero with `std::max`. A missing file stops at the open check, and nothing says why. A directory can probably pass the open on some platforms. It then gets a meaningless or zero size, and it fails later on the read or content checks, which say nothing about a folder. The stream never reports a reason, so I can't get one from it.

I'll take the size from `std::filesystem::file_size` with a `std::error_code`. It fails on both cases, and its `message()` carries the cause. That also replaces the seek-and-tell dance. The open check stays, and I combine the two failures. The cause is added after ". " only when `error` is set. The value `file_size` returns on failure is never used, because we throw first. The test should load both a missing path and `TempDir()` itself, and check that each error's `what()` contains "No such file" or "Is a directory".